When a contact is deleted locally and another client changes the same card on the server just before our DELETE reaches it, the server answers with a precondition failure (412). The sync needs to handle that as a concurrent change rather than as an error. The other side's edit should win: no deletion is counted as done remotely, the card is restored locally with the server's new content, and the sync should report it as brought back. The outcome should hold for every supported server kind, and a test should show that it does.

The fault tests already cover a concurrent edit on both sides, in concurrentChangeKeepsBoth, but nothing covers a local delete racing a remote edit. I can stage that race with the proxy's decide hook. On the first DELETE it forwards the request and first injects a PUT to the same path, built with sides.proxy->request, carrying a modified copy of the card. The server then sees a changed ETag, so the conditional DELETE should fail with 412. The raced counter makes sure the injected PUT happens exactly once. The test also checks that counter, so it fails loudly if no DELETE is ever sent.

After a first sync with two local contacts, I take the first contact on the other side and check whether it is "Local 000". I remove that same card locally so the path and the body I edit line up. I change "Met at the fair" to "Met at the market", a phrase the seeded cards probably contain; I should check that in the fixture. The sync code probably needs to treat a 412 on a DELETE as "remote changed". In that case it should refetch the card and restore it locally instead of failing the sync or retrying the delete. That way the remote change wins, which fits the keep-data rule concurrentChangeKeepsBoth already follows. The summary needs a field for this, broughtBack, a list of display names, which may not exist yet and has to be added to SyncSummary and filled in by the sync logic.

The test should pin down several things. The sync succeeds. deletedThere stays 0. broughtBack lists exactly the one restored name. The local group again holds that card with the "market" text. The server still has two contacts, and the raced path holds the new content. It runs for every server kind through AddServers, because servers may differ in how they report precondition failures.